Signing and verifying do not confirm that a key file actually belongs to the fingerprint it carries. Sign will produce a signature naming a fingerprint that may not match the key, and verify reports a signer key that differs from the one its certificate or public key file names as an ordinary INVALID signature, not as an error. Sign also starts unlocking a private key whose KDF cost parameters may be out of range. Both commands should refuse such keys with a clear error, naming the file involved. Verify must keep the provider's own key errors where they surface today.

Today `run_sign_command` loads the key file, asks for the passphrase, unwraps the secret, decodes the 32-byte fingerprint, and signs. Nothing checks that the fingerprint matches the key material, and nothing checks the KDF parameters before the passphrase prompt and the unwrap. In `run_verify_command` the public key file is loaded into a local `pub` that goes out of scope inside the `if`. Once `cert_problem` is set, including `CertProblem::SubjectKeyMismatch`, verification is skipped and the outcome is folded into the verdict. So a key that is not the one its fingerprint names ends up as INVALID, or as a certificate problem, and never as an error.

For sign, I check bounded costs right after loading, so an out-of-range KDF setting fails before any passphrase is read. I check the identity binding after the fingerprint is decoded and length-checked, so the existing fingerprint errors keep their messages. Both checks come from the shared helpers in `support/record_checks.hpp` and report the file path.

For verify, I hoist `pub` into an optional that outlives the branch, so the binding check can run later. The ordering matters. The provider's own checks, such as a key of the wrong length, should still report as they do now. So I still call `verify_detached` when the problem is a subject key mismatch, and only afterwards refuse. The refusal is the binding error for a public key file, or `identity_fingerprint_mismatch` built from the cert path. Other certificate problems keep the current path. The alternative is to check before verifying, which would be simpler. But it would replace the provider's more specific errors, and the encrypt path uses the same check-after ordering.

The same helpers go into the other commands: encrypt's recipient and signing key, decrypt's key load and sender check, and the key subcommands. That way every entry point agrees. Tests should cover these cases:
- A key file with an edited fingerprint makes sign fail, naming the file.
- Out-of-range KDF costs fail sign before any passphrase prompt.
- Verify with a mismatched public key file exits with an error, not an INVALID verdict, whether or not the signature checks.
- A certificate whose subject key mismatches gives the fingerprint-mismatch error.
- A wrong-length key still yields the provider's verification error.